The report menu test keeps its own hard-coded table of fourteen item names paired with the page-family numbers 0 to 13, and it sets a "last shown" page only on two families. If a family is added or reordered, or a menu item is renamed, that table silently drifts from the real menu and the real family list. I want the test to follow the menu as it actually is, one item per page family in tab order. It should prove that every item opens its own family on that family's own remembered page, and it should still check that the well-known item names reach the right families.

Right now the test EachReportItemOpensItsPageKindOnItsLastPage walks a literal array of fourteen pairs, from {"CutItem", 0} to {"B1", 13}. It triggers each item by name and checks the kind and page recorded by the preview opener. Every entry of PreviewPage is set to 1 except kind 9 (page 3) and kind 13 (page 2). So for twelve of the fourteen items the expected page is 1, and a mix-up between two families' remembered pages would go unnoticed. The kinds are bare integers, even though the page-family enum now lives in model/ReportPaging.h with names like PageCover and PageVerification. The menu side now declares its items in one table sized by a static_assert against ReportPageKindCount.

I want the test to get its list from the menu itself rather than from a copy. I find the "CutItem" action, take its parent and cast it with qobject_cast to a QMenu, and read menu->actions(). That list must have exactly ReportPageKindCount entries, and item k must open kind k. I could iterate the header's ReportMenuItems table instead. But that checks the table against itself and says nothing about what the built menu contains or in what order. Reading the live QMenu catches a menu that was assembled wrongly, for example with an extra separator or a reordered insertion. The count assertion also guards that case. If a separator is ever intended, this assertion will need revisiting.

For the page part I give each family a different remembered page, PreviewPage[k] = 1 + k. A wrong index in the opener then shows up as a wrong page number and not a coincidental 1. The shortcut check stays. It reads from the action directly: the report items must not take the edit shortcuts, which matters because the first three names are the old Cut/Copy/Paste slots.

Deriving everything from position alone would lose the link between a name and its meaning. So I keep a short second table of named items mapped to enum values: CutItem to PageCover, PasteItem to PageFoundation, N2 to PageNValueTables, J1 to PageNValueFrames, T1 to PageScore, E1 to PageWallQuantity, and B1 to PageVerification. This pins the names other code or users may rely on to the right families. It includes the N-value pair whose print order differs from tab order, and the two families printed only from their own buttons.

The test needs QMenu and std::string, since the object name is converted once and reused for Trigger and the failure messages. The ASSERT_NE guards on the action and the menu stop a null dereference if the item is missing or not parented to a menu.